md_replay has its own filter for which capture datagrams it sends, keyed on the --only-group and --only-port options. The capture source already has its own rule for the same choice. Replay should pick destinations by that one shared rule, so the two tools cannot drift apart in how they match a group and port.

Today replay_capture takes a capture_filter holding an optional group and port. It skips a datagram, counting it as other_destination, when a given group differs from content.destination or a given port differs from content.destination_port. capture_source declares its own destination_selection with a matches() method that expresses the same rule. The two are duplicates. I am moving destination_selection into its own header, capture/destination_selection.hpp, so both replay and the capture source can include it. I am deleting capture_filter.

In replay_capture the check becomes !selection.matches({content.destination, content.destination_port}). Going by how the struct is defined now, that builds a udp_destination with address and port in that order. The header's declaration and comment need updating. md_replay's run needs to fill selection.group and selection.port from the same options as before. The counts should not change: a test should pin that a group-only, a port-only, a combined and an empty selection each send and count exactly what they did before.